Dropping a database should still work, and report honestly, when the login cannot read some catalogue views, and on SQL Server 2000. A login such as sa may be denied views like databases or backupset. The confirmation should then say in plain words which facts could not be checked, and the server's own refusal should still be told as it is today. On SQL Server 2000, the state and the files should come from the older system tables.

The removal-conditions test builds each fake server state from a Case. Today a Case can set the server version, faults and a statement that must never be sent, but it cannot limit what the login may read. So the suite never covers a permission-restricted sa, and it never checks how an 8.00 server answers the catalogue queries. I add a per-case list of denied catalogue views, defaulting to empty so existing cases stay unchanged. stateFor writes it into the first login's "deny" entry, which I take to be sa. I do this in stateFor rather than in each case's state literal because every case inherits the base logins, and patching only that one field keeps the cases short. The fake server probably needs to honour a login's "deny" list. That needs a look, along with the removal code itself, which has to read sysdatabases and sysaltfiles on 2000 and carry on when a query is refused.

Two cases pin this down. In the first, databases and backupset are denied on a replicated database under sql2008. The message before the confirmation must list what could not be consulted: the state, replication, snapshots and the last backup. The replication advice naming sp_removedbreplication must still appear, and the status must be the error line with dropped false. In the second, on "8.00.2039", an OFFLINE database must report its state, a 10,0 MB size, no sessions, and the warning that /var/opt/mssql/data/Ventas.mdf stays on the server's disk.